Unpacking a font archive whose entries have non-ASCII names, such as a Cyrillic font file name, fails when the process runs under a C or other non-UTF-8 locale, and the whole archive is refused. These names should unpack to the same bytes they are stored as, whatever locale the caller happens to run under. Separately, an entry's name or a symbolic link's target can be arbitrarily long today. Such an archive should be refused whole once a name or target exceeds what a path can be, so that thousands of entries cannot use up gigabytes on names alone.

Today unpack builds an Unpacker and runs it, and the Unpacker reads each header's pathname and symlink through libarchive. It copies them into entry.stored and entry.target and decodes the path with QFile::decodeName. libarchive converts a name that carries the ZIP UTF-8 mark into the current locale's character set, and it gives up when it cannot convert it. Under a C locale every non-ASCII name is unconvertible, so the name comes back null and we fail with "entry without a name". That is probably what users hit.

I don't want to call setlocale for the process, because that is global and would affect other threads. Instead I wrap the unpack in a small guard that, when nl_langinfo(CODESET) is not already "UTF-8", creates a C.UTF-8 LC_CTYPE locale with newlocale and installs it for this thread only with uselocale. On destruction it restores the previous thread locale and frees the new one. If newlocale fails, the guard does nothing and behaviour stays as today. Names without the UTF-8 mark are passed through unconverted either way. The guard sits in FontArchive::unpack around the Unpacker's construction and run, so it covers the whole read.

The length bound is a separate limit. I'll add kMaxFontNameBytes, set to 4096 (PATH_MAX), next to the other archive limits in the header. Both the stored name and a link target longer than that fail the archive with a message naming the limit. The check comes before the name is decoded or the link is used.

Tests should unpack a UTF-8-marked name like ".fonts/Шрифт №1.ttf" both under the test's own locale and with LC_CTYPE forced to "C". Each run must produce an empty log and the file content intact, and the test must restore the old LC_CTYPE afterwards. The oversized data rows gain a name one byte over the limit and a link target just over it, and both must be refused whole.